The range ruler paints its blocks, the overlaps between them and an information line, but assistive tools such as screen readers see only one blank widget. Users who depend on these tools cannot find out which ranges exist or where they collide. The ruler should expose its blocks, overlaps and information line as separate items. Tools must be told when these change, and must stop reading once the widget is gone.

At present `VelmoraRangeRuler::relayout` computes the next layout with `computeRangeRuler`, works out the dirty region and whether the info line changed, updates geometry when the info height differs, and repaints. Nothing outside the widget hears about the change. I want an accessible interface, installed from the constructor, that builds child items from `m_layout`. It has to know two things. First, whether the set of parts changed: block count, block ids or labels, or the overlaps. Second, whether only the info text changed. So I compare those fields before moving `next` in, and I send a parts-changed or info-changed notice after the repaint. Parts-changed comes first because it covers the info line as well. Comparing ids and labels, rather than whole blocks, keeps pure geometry shifts such as a resize or hover from rebuilding the tree. The length check before `std::equal` keeps that call within bounds.

Cached child items need a way to tell that their data is stale, so I also bump a `m_layoutRevision` on every layout. The interface can outlive the widget briefly, so I add a destructor that ends a `VelmoraPaintedLife`. The other painted widgets get the same member. Tests should pin down the following. Exactly one notice is sent when labels change, and none on a pure resize. Info-only changes send info-changed. The revision increases on each relayout. The interface reports no children after destruction.